The battle screen builds its battle itself: it copies the party heroes, seeds the generator from the run seed and node id, and calls the combat rules with ascension and rune bonus. It also settles outcomes and spends bag items on its own. This game logic belongs outside the UI, where other callers and tests can reach it without a screen.

Right now buildScene does everything inline. It clears and refills sc->heroes from store::partyHeroes(), reads store::run() and store::meta(), seeds sc->rng from battleSeedText (run seed, "-", node id), and calls rpg::buildBattle with the node type, depth, ascension and rune bonus. Other parts of the battle UI hold game rules the same way: itemAmount, the settlement functions, and the bag erase followed by saveMeta. I move the construction into a play-layer buildBattle that takes the node id and node type and returns heroes, rng and state. The scene then keeps the entry and takes those over, moving the heroes and state and copying the generator. battleSeedText leaves this file and the header re-exports play::battleSeedText, so existing callers keep working.

The seed text must not change. A battle for the same run seed and node has to come out identical, or replays and saved runs would break. The old function also cleared heroes first, and assigning the moved vector does the same. A test should build the same node twice and check that the combatants are equal, and that the generator seed still matches the seed text.